The batch tool needs to run lattices much larger than the window's 300 × 300. Today every lattice plane is a fixed 300 × 300 array, and the scheduled sweep code and the spin scans assume that row stride. A plane sized to its own lattice, or one grown to hold a larger lattice, is therefore indexed wrongly by this code. Sweeps, neighbour sums and spin sums should work on planes of any side and give bit-for-bit the same results as on the window's planes. The window's behaviour must not change.

In this file, the stride between (i, j) and (i + 1, j) is a file-level constant `Row` set to `MaxLatticeSize`. Offsets come from the static `LatticePlane::index(i, j)`, which also hard-codes that stride. `scanSpins` and `scanAll` take row pointers through it. `ScheduledSweeps` uses it to size `cls_` and `sites_`, to key every site in `schedule`, `writeSigns` and the `store`/`copy` lambdas, and to compute `k` in `sumAt`. The stencil in `sumAt` then reaches neighbours as `k + 1`, `k + Row` and so on. All of this is right only while every plane is 300 wide.

The plane type is becoming a square of a chosen side, backed by a vector. It can grow, and a state can size its planes to each lattice instead of to the largest one. `index` becomes a member that depends on the plane's side, and `row()` exposes the stride. So every static call here has to go through an instance, and the constant stride has to go. Once the static is gone, this file will not compile as it stands. The risk is not only compile errors, though. `sumAt` and the flat `data()` offsets must agree with the actual layout, or the sweeps read the wrong neighbours without any error.

I will take the stride from the plane in use. `ScheduledSweeps` already binds `P_` to the branch's spin plane, so I add a `const int Row` member initialised from `P_.row()`. I declare it directly after `P_`, because members initialise in declaration order and `Row` has to follow `P_`. Keeping the name `Row` means the stencil expressions in `sumAt` and the neighbour arithmetic stay unchanged, which keeps the risk low. For offsets I use `P_.index(i, j)` throughout, including for `sites_` and `cls_`, which are keyed by the same offsets into `r`, `e`, and the local-field planes. That relies on every plane of a state having the same side. The constructor sizes them all from `Spin.side()`, and `holdLattice` grows them together, so that holds. I note this in a comment on `Row`. In the scans I call `spins.index` and `J.index` on their own planes, which is correct even if the two planes ever differed. I considered passing the stride in as a parameter, but reading it from the plane cannot go stale.

For edge cases, `cls_` and `sites_` are sized to `P_.index(n_, n_) + 1`. On a plane sized to the lattice that is n², and on the window's plane it is the same as before. `dueBits_` follows `sites_.size()`. For n = 1 on a plane sized to the lattice the stride is 1, so `k + Row` coincides with `k + 1` in address. `sumAt`'s corner branches decide which neighbours are used, so I should check that the small sizes stay correct. A grown plane keeps its cells at their (i, j) positions, so reading through `index` after growth stays consistent.

Other users of the static index need the same treatment. The plain sweep visitor probably needs its own stride member, and the neighbour sum code probably as well. Callers that build a state for large lattices must call `holdLattice` before sweeping. That still needs a look.

Tests should show that planes sized to the lattice give the same neighbour sums as 300-wide planes, bit for bit, in both sum forms and for small n where the edge cases live. They should also check that `index` and `row` follow the side, and that growing keeps existing cells and zeroes new ones. A sweep comparison between the two plane sizes would cover this file directly.